Start-up loading and saving of the shell's list files goes straight to the real disk. Tests cannot swap in a fake file system, and the main window cannot route all of its file access through one injected service. These two operations should read and write through a file system the caller passes in.

Today loadModelLists and saveModelLists take only the model and data_dir (plus the after_blocked callback for saving). They hand paths to loadListFile, saveListFile and the blocked list's open and save, and those touch the filesystem directly. The window's services are gaining an IFileSystem meant to carry every file the shell reads or writes, so these two entry points need the same seam. I add an IFileSystem& parameter to both, right after data_dir, and pass it down to each helper and to BlockedSiteListBox.open and save. This probably relies on those helpers already taking a file system, which still needs a look.

A global or default-argument file system would keep the calls short, but it would hide the dependency. An explicit reference forces every caller to choose one. In the implementation, the local array named files would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it lists. Existing tests pass defaultFileSystem(), and the round-trip test should still return byte-identical files.